The in-memory file system used by tests can only fake named files. The file system interface is gaining a way to read the process's standard input and to write its standard output. Without a test double for these, no test can drive a command that reads from a pipe or writes to stdout, and the test class stops matching the interface. The test file system should let a test preset what standard input holds and then inspect everything written to standard output. Input should behave like a pipe, whose size is not known beforehand.

MemoryFileSystem keeps named files in a map. OpenInput builds a Reader class local to that function, which serves the bytes from a string and tracks a read position. The FileSystem interface is growing OpenStandardInput and OpenStandardOutput. ForwardingFileSystem passes both straight on to the file system it wraps. The base declarations are not marked pure. Whether they have a default body, and what it does, still needs a look. Either way, the test file system needs its own in-memory versions, or tests will reach the real process streams.

For input, I want the same byte-serving logic as Reader. I also want Size to report 0, because the interface comment says a stream's size is not known beforehand. Copying Reader would duplicate the bounded memcpy. So I move Reader up to be a nested class of MemoryFileSystem, and OpenInput keeps using it unchanged. A small Stream wrapper holds a Reader, forwards Read to it, and overrides Size to return 0. That keeps the pipe-like behaviour separate from the file-like one. Stream copies standardInput when it opens. Changing the member afterwards does not affect a stream already opened, and each open starts reading from the beginning.

For output, I add a public standardOutput string plus a ReplacementFile that holds a reference to it and appends on every Write. Commit just returns true, because real standard output only flushes and cannot be undone. Writes land in standardOutput right away, whether or not Commit is called. Two opens both append to the same string. The reference means the file system must outlive the returned object, which is fine in tests.

Tests should check several things. Reading stdin returns exactly the preset bytes and then 0 at the end. Size reports 0 even when input is present. An empty standardInput gives an immediate 0. Writes to stdout accumulate in order. Reading a named file through OpenInput still works after Reader moves.